When the archive name given to the zip component is a symbolic link, adding files replaces the link with a plain archive file instead of updating the archive the link points to. The real archive stays stale and the link is lost. Adding to an archive reached through a link should rewrite the target where it lies and leave the link in place, with no stray files left beside the target.

Today ZipWriter works from options_.archive throughout. It stats and opens that path, which follows the link, so reading the existing entries works. But createTemporary builds the mkostemp pattern from the folder of the link, and finish renames the temporary onto the link path. rename replaces the link itself with a regular file, and the real archive is never touched. The utimensat for zipTime also goes through the link name. The fix is to resolve the path once with realpath in readExisting, keep it in a new member, and use that member for stat, open, the temporary's folder, the rename and the utimensat. That way the temporary sits next to the real file, probably on the same filesystem, so the rename stays atomic.

If realpath fails, for example because the archive does not exist yet, I keep the given path unchanged. Error messages still name options_.archive, which is the name the user gave. The test puts the archive in a subfolder, adds through a link in the parent, and then checks three things: the link is still a link, the real archive has both entries, and the real folder holds only a.zip, with no hidden temporary left behind.